When one of the three configuration files (port assignment, machine data, material data) exists but cannot be read, for example because it was truncated, holds an overflowing number or has garbage in it, the program quietly overwrites it with defaults. Whatever the user had entered is lost. For material data the user is not even told. Before such a file is rewritten, the broken one should be kept next to it under a recognisable name. The user should be told where it went, or that keeping it failed, so values can be recovered by hand. A file that is simply missing needs no copy.

Today each reader treats any failure the same way. Portbelegung_lesen shows "Ausgabe wurde auf Industriestandart vorbesetzt", resets the struct and calls Portbelegung_schreiben. Maschinendaten_lesen shows two messages, rewrites the file, and puts the error's Beschreibung in the second message. Materialdaten_lesen resets Konfig.Material, rewrites the file and shows nothing at all. In every case the original file is overwritten. A half-broken file often still holds most of the user's values, so the rewrite wipes out data the user cannot get back.

The fix is to copy the file away before the write. The copy must happen before Portbelegung_schreiben or Maschinendaten_schreiben runs, so I compute the notice first and only use the string in the message afterwards. The copy goes under the file's name plus a fixed ending, which I declare in the header as Defekt_Endung (".defekt") so tests and users can refer to it. I use std::filesystem::copy_file with overwrite_existing. A leftover copy from an earlier failure should give way to the current broken file, since the newest state is the one worth keeping. I pass an error_code rather than letting it throw, because a failed backup must not stop the defaults from being written. In that case the message says the file could not be kept instead of claiming success.

Not every Dateifehler means a file exists. Nicht_gefunden and Pfad mean there is nothing on disk, and copying would only produce an error line that confuses the user on a first start. So a small predicate, Datei_vorhanden, excludes those two numbers and treats everything else as a file left behind. That includes read errors other than parse errors, which errs on the side of trying to keep something. If the copy is attempted and fails, the user hears about it, which is acceptable.

How the notice reaches the user differs by reader. For Portbelegung and Maschinendaten I append a "\r"-prefixed line to the existing message. For Maschinendaten that is the second "Fehler" message, after the Beschreibung, so the first "! Achtung !" text stays unchanged. Materialdaten has no message today. Rather than invent one for the missing-file case too, I only show one when the file existed, under the title "Daten Fehlen". A missing material file keeps its current silent behaviour. The later re-read in Materialdaten_lesen stays as it is.

The Pfad helper builds both source and target paths from the Kontext, so the copy lands in the same directory as the original. I still need to check that Pfad accepts an arbitrary name and not only the three constants. The tests need a helper that builds the expected suffix line.

The tests should check several things. When a file is broken, the message ends with "Die bisherige Datei wurde als <name>.defekt aufbewahrt." When the file is missing, there is no suffix and no .defekt file appears. The .defekt file holds the exact broken bytes, even when a stale copy from "einem frueheren Mal" was already there. That last point checks the overwrite. The existing Maschinendaten error cases and the Portbelegung cases, including the non-text bytes, cover the range of failures. A material-data case should confirm the new message appears only for an existing file.